When a panic message is empty, karvel swaps it for its stock text "karvel aborted the call". A panic raised with an empty message, or a PanicException from Python whose text is empty, therefore comes back with words nobody wrote. An empty message should stay empty. The stock text should appear only when there is no message at all, for example when the exception carries no value or its str() fails.

Right now `raise_panic_exception` treats an empty `message` as missing and replaces it with `DEFAULT_ABORT_TEXT`. On the way back, `fetch_error` reads a matching PanicException through `str_or_empty`. That helper returns "" both when str() fails and when str() really is empty, and `fetch_error` itself uses "" when the value is null. The two cases merge into one empty string, and the raising side then can't tell them apart. So the fallback lives in the wrong place: it hides a real empty message and only guesses at a missing one.

I'll move the decision to where the information exists. The helper that reads the exception's text will return `DEFAULT_ABORT_TEXT` itself when the value is null or `PyObject_Str` fails, clearing that error. A real empty string passes through unchanged. `raise_panic_exception` then decodes `message` exactly as given. Any other caller of `raise_panic_exception` that passes "" to mean "no message" will now produce an empty exception text, so those callers still need a look. A PanicException built with no arguments probably has str() equal to "", so it will now round-trip as empty rather than as the stock text. Tests should pin three cases: an empty message raises an exception whose str() is ""; a PanicException whose str() raises yields the stock text with no pending error left; and a non-empty message round-trips unchanged.